Pressing Stop in the live view while another job, such as an information read, is still on the device board leaves the stream running. The stop is silently dropped. Stop, and the quiet-recorder fallback, should always end the stream, unless the window has already closed.

Today Stop resets the stream state and stops pacing. It posts StreamStopJobCode only when the board's RequestedJob is NoJob or the stream start job, so an information read the window just posted makes it drop the stop. pace() is stricter still: it posts the stop only on NoJob. The device step refuses that other job at its next tick while streaming, so the board frees up soon. I can't overwrite the job, so I'll route both paths through one helper. It posts when the board allows. Otherwise it marks a stop as waiting and retries with a single-shot timer after kStreamingTickMs.

Edge cases: a Start pressed after Stop must cancel the waiting stop, so Start clears the flag. shutdown stops the stream itself, so a closed flag makes the retry do nothing. The header needs the helper and both flags. The test should post ReadInfoJobCode before clicking Stop, then check that the tick interval returns to 300 and pacing ends.